On Linux, clicking "确定修改" while the game is running from the folder is not refused the way the Windows tool refuses it. Under Wine the running game keeps Corvan.exe mapped rather than open, and this needs to be detected too. The Qt window should show the same warning Windows shows, asking the user to close the game first. The suffix box must stay as it was, and no archive may be renamed. Otherwise the user can end up with a half-changed game folder.

The Qt window tests already cover a change refused with a warning (ARefusedChangeIsToldWithAWarning). That test checks only the icon, not the text, and nothing in it starts a real process that holds Corvan.exe. The case that matters on Linux is Wine, where the game's executable is mapped into memory rather than held by an open descriptor. So a check that only looks for other open handles would probably miss it. The platform and patcher layers are getting their own cases for both open and mapped holds, through a forked HoldingProcess helper. In the window test I use the Mapped hold, since that is the one a user under Wine actually meets.

The test adds one archive, starts a holder on Corvan.exe and asserts it really took hold. It then starts the window, clicks change to "zip" and answers Ok. It should pin down that exactly one Warning box appears, with the exact two-line text and \r\n between the lines, matching the patcher's TargetInUse prompt. It should also check that the suffix box still reads "pak" and that archive0.pak still exists. I start the holder before start(). The helper is forked, so it inherits whatever files this process has open when the fork happens, and forking before start() probably keeps the window's own handles out of the child.